When a picture with more than 256 colours is converted to an 8-bit palette, each pixel simply takes its nearest palette colour, so smooth gradients such as skies and shading come out banded. Error diffusion should be the default so gradients look smooth. Callers who need plain nearest-colour mapping should still be able to ask for it, and a kept exact (transparent) colour must still map only to its own entry.

Today QuantiseTo8Bit takes the picture and an optional exactColour. Pictures with at most 256 colours keep their colours exactly. Otherwise the quantiser picks a palette and every pixel goes to its nearest entry, which is where the banding comes from. I am adding a Dithering choice to the header's declaration: kNone keeps today's behaviour, and kErrorDiffusion uses serpentine Floyd–Steinberg. I give it a default of kErrorDiffusion and put it after exactColour, so existing calls compile unchanged and get dithering. A caller that wants the old output has to pass kNone explicitly. I use an enum rather than a bool so that call sites read clearly and another method could be added later.

The implementation side must do three things. It must carry the setting into IndexByQuantiser. It must cap the error carried per channel so hard edges don't smear. And pixels of the kept colour must take their entry and pass on no error, so transparency stays exact. The ≤256-colour path should stay exact whatever the setting.

Tests should pin down several things. A gradient should show more distinct indexes, or less banding, with diffusion. kNone should match plain nearest mapping. The transparent colour should still map only to its own entry, and only from pixels of exactly that colour, under both settings.